The drive area's public methods still return the old tessik envelope types. The public-link lookup and local file info return a bare object response. The multipart and path uploads return an optional object response. Other areas, such as guilds, are moving to one outcome type for every operation. The drive area should match them, so that callers and bindings handle its results the same way as everywhere else. The front end should still see the same statuses, errors and bodies as it does now, including null where no reply exists.

Today the header declares DrivePublicLinkFromItemSummary and DriveLocalFileInfo as returning tessik::ObjectResponse. The three upload entry points and the private uploadFile and upload return std::optional<tessik::ObjectResponse>. Inside upload the code already builds a tessik::Result<rows::Shape::kObject>. On error it emits the error event and wraps the result with envelopeWithError. On success it emits "done" and returns the moved envelope. So every method converts into the old envelope form at the very end, while guilds already hand back rows::Outcome.

I want all of these to return rows::Outcome. In upload, r becomes a rows::Outcome and is returned as is on both paths, which lets the chat_envelopes include go. The public-link builder builds its answer with tessik::localAnswer(200, "", ...), mirroring the guilds refused helper, instead of filling status_code and response by hand. I considered keeping the optional wrapper around the new type, but the guilds header says that "no envelope" inside the outcome already carries the null case. Wrapping it again would give two ways to say "nothing".

Several other pieces must follow. driveRefusal and driveLocalFileInfo now feed rows::Outcome returns, so they probably need to produce that type, and their definitions need a look. Whatever binds these methods to the front end must serialize the outcome. Tests should pin the behaviour that must not move. A failed upload still emits the error event and answers with the error message, and a success still emits "done" with the size. The public link still answers status 200 with the not-public record for a null summary. A blank guild ID is still refused before any file is opened.